Arabic names in the forms show their letters unjoined because the program lays out all text without the shaping engine. Names and remarks need shaping so these scripts read correctly. Amounts and dates should keep the faster unshaped layout, which was a good part of laying out a row.

Today installProgramStyle adds QFont::PreferNoShaping to the application font, so every widget inherits it. The header comment says scripts that need shaping still get it. But the strategy turns the shaping engine off, so Arabic letters come out isolated and not joined. The speed gain was real, because shaping was a good share of laying out a row. So I want to keep it where it costs nothing. Numbers and dates read the same shaped or not.

I will drop the font change from installProgramStyle and leave the application font alone. Then, at the end of MenData::bindAll, once every binding exists, I give each control whose binding holds Holds::Number or Holds::Date a QFont that sets only PreferNoShaping. A default QFont probably takes the application's family and size, so these boxes should still match the rest of the form, but that needs a look. Text, Lines and the other kinds keep the inherited shaped font. Other forms may use bindAll in a similar way and probably need the same treatment. A test should build a layout of an Arabic name with the font in place after installProgramStyle and check that its glyph indexes equal those of a plainly shaped font.